Links taken from a feed don't open reliably. An item's link or a feed's site address that is relative, such as "/story/12" or "about/", goes to the browser unchanged instead of being resolved against the feed's own address. Addresses that are not web addresses, such as file:, javascript:, data: or feed:, are handed to the browser as well. Relative links should open the right page. Anything that isn't a web address should not open, and the status bar should show a note saying why.

Today OpenFeedWebSite and FollowItemLink each copy the stored text (HtmlUrl or Link), call EnterBrowserMode(true), and then navigate to ToDisplay of that text. Nothing resolves the text or checks it. A relative link therefore reaches the browser with no base, and any scheme a feed supplies is followed. Both callers need the same treatment, so I'll put it in one private method, OpenFeedAddress, and declare it in the header with a comment. It resolves the address against the base taken from the current feed's XmlUrl. It refuses anything that isn't a web address by showing a status-bar note, and only then enters browser mode and navigates to the fully encoded URL. The resolve, base and note helpers come from a feed-address unit that I include here; their exact behaviour still needs a look.

Order matters. The old code copied the address first because the blank page's wait runs the event loop and may replace currentFeed_. Resolving before EnterBrowserMode covers that too, because the base also reads currentFeed_. A refused address must not enter browser mode at all. The stored Link and HtmlUrl stay as the feed gave them, and only the navigation target changes. A test should pin down several things. A root-relative link and a path-relative HtmlUrl should both resolve against the feed's host. The item's Link text should be unchanged afterwards. The file:, javascript:, data: and feed: schemes should each leave browser mode off, add no navigation, and show a message that names the scheme.